A horizon profile can be read and written today, but the rise and set searches still work against the flat astronomical horizon. Objects behind hills or buildings then show rise and set times that the observer never sees. The skyline the user loads should move those times. A skyline at 0° all round must still give the usual results.

The header already parses a profile and gives the skyline altitude at any azimuth. The planner's rise and set searches take an events::LocalHorizon, and nothing builds one from a profile. The profile altitudes are as seen, meaning refracted. The searches probably work in airless altitude and already allow for refraction at the astronomical horizon. So I can't pass the seen altitudes through as they are. I turn each point into an airless altitude by inverting astro::plotted_alt_deg. It rises steadily, and the refraction lies between 0 and 1 degree, so a bisection over [observed−1, observed] is enough. Then I subtract the airless altitude of 0° seen. That makes a flat 0° skyline lift nothing, and the usual rise and set come out unchanged.

The lift follows the skyline's linear interpolation between points. I reuse skyline_altitude_deg on the converted points, captured in the lambda. I also fill lowest_lift_deg and highest_lift_deg. An empty profile gives a LocalHorizon whose lift_deg still calls skyline_altitude_deg over no points, which lifts nothing. The header now has to include events/night_planner.hpp. Tests should check three things: a flat 0° profile gives zero lift, a raised point gives a positive lift that interpolates correctly, and the empty case.